Several of our table-driven UI tests put an assertion or expectation directly on the same line as an `if`, with no braces. This includes `ASSERT_TRUE(d.Next())` after a page check and `ASSERT_TRUE(d.Click(...))` after a DMS check in the keyboard tests. Such lines are easy to misread and unsafe to extend, because the gtest macros expand into their own statements. The conditional steps in these tests should be braced bodies, so the tests read consistently, with no change in what they check.

In the keyboard tests, each case selects "User Define" for GCS, datum and spheroid. It then conditionally advances with `d.Next()` when `c.page == IDD_ZR_PRJ_USER_SECOND`. In the first test it also conditionally clicks `IDC_ZR_PARAM_FORMAT_DMS` when `c.dms` is set. Each of these conditionals is a single-line, unbraced `if` whose body is an `ASSERT_TRUE`. gtest's ASSERT/EXPECT macros are not plain expressions. They expand into control flow that contains an `if`/`else` of their own. An unbraced outer `if` around them is legal, but it invites dangling-else warnings and confusion. It also breaks easily if anyone adds a second statement to the body.

I'll wrap each conditional body in braces and put it on its own line. I'll leave the conditions, the order of steps, and the following `ASSERT_EQ(PageId(d), c.page)` and focus/text steps untouched. This is purely structural, so every case should pass exactly as before. In particular, the second-page and DMS cases must still advance and click before the page check. The same pattern appears in the sheet test's message check and the kind-page test's unit-list check, so I'll brace those too for consistency. Adding new tests makes no sense here. The existing suites passing unchanged is the check that behaviour is preserved.